In paragraph mode, whether line ends and column widths are scanned with SSE2 or with the plain per-unit loop is decided only at compile time. An SSE2 build therefore never runs the plain path, so one build cannot check the two paths against each other, and a fault in either can hide. I want the choice made when a paragraph joiner is constructed, with both paths present in an SSE2 build. By default the joiner should still use SSE2 exactly when the build supports it, and its output must not change.

Today the choice sits in two places behind `#ifdef PRELIVO_PARAGRAPH_SSE2`. `LineEnds::scanBlock` fills the `high` and `ends` masks for a 64-unit block, either with SSE2 compares or with a loop that tests each unit for a value of 0x80 or more and for CR, LF or FF. `columns` sums per-lane column counts with SSE2, then finishes the rest of the range with a scalar loop. When the macro is defined, the scalar block scan is never compiled, and in `columns` the scalar loop only ever sees the tail that the vector part leaves.

To make the choice at run time, I will pass a flag down instead of choosing with the preprocessor. `ParagraphJoiner` gets a `vectors_` member, set once in its constructor. `feed` hands it to `LineEnds`, and `line` and `flushHeld` hand it to `columns`. The default has to follow the build, but the header probably cannot test the macro, because it looks like a switch local to this source file. So the constructor calls a small function in `detail`, declared in the header and defined here, that returns whether the macro is defined. A template parameter would double every instantiation and still be fixed at compile time. A global switch would make every joiner share one setting. A flag on each object avoids both.

In `scanBlock` I move the scalar loop into a static `plainScan` so that the SSE2 build and the non-SSE2 build call the same code. With SSE2 the block becomes a runtime `if (!vectors_)` followed by `else if constexpr (sizeof(Unit) == 1)`, and the branches for other unit sizes stay as they are. The GBK trail masking runs after the scan on either path, so it still applies to both. In `columns`, GBK still returns `j - s` before the flag matters. The SSE2 block is wrapped in `if (vectors)`, and when it is skipped `k` stays at `s`, so the scalar loop covers the whole range. Without SSE2 the parameter is unused, so I cast it to void to keep warnings quiet.

I will also check the rest of the file for other uses of the macro in paragraph scanning, and for other places that build `LineEnds` or call `columns`, because their signatures change. The new member goes next to `plain_` in `LineEnds` and next to `crlf_` in the joiner. Nothing else in the joiner's state should need to change.

Some edge cases need care. Blocks are only scanned when at least `BLOCK` units remain; shorter input goes straight to the plain position loop, and that stays as it is. A block can start in the middle of a GBK double-byte character, so the carried `trail_`/`prevTrail_` masks must come out the same on both paths. CR LF pairs can also straddle a block or chunk boundary.

A test should feed the same inputs through a joiner on each path and require identical output. The inputs should have CR, LF, FF and high units placed at block boundaries, chunks split at awkward offsets, and lines long enough to reach the vector part of `columns` plus a tail. It should also pin down that a default joiner's choice matches the build. How a test gets a joiner that uses the plain path in an SSE2 build still needs a look, since the constructor currently always takes the build default.